The airport reader finds double helipads with a grid, so that each new helipad is compared with only a few known ones. Nothing confirms this directly. The only test lays helipads out in a single row and bounds the reader's total work steps through the stop callback. A layout that crowds helipads into a few cells could fall back to comparing with every earlier helipad, and no test would catch it. The file's reading result should report how many helipad comparisons were made. Tests could then show, for several layouts and airport sizes, that the count grows only linearly with the number of helipads.

Today the grid lives inside `AirportDecoder`. `lf_cellOf` puts a position in a cell twice as large as `samePlace`, using `std::floor` on lat and lon. `lf_isKnownHelipad` then looks in the nine cells around it in `helipadCells_` and compares against each position it finds there. For every cell probed and every comparison it calls `work_.add()`. After a miss, `readHelipad` pushes the position into its cell. The only thing that watches the cost is the general work-step budget. The existing test checks it by stopping the reading once `looks * bglStepsPerStopLook` passes 20 steps per pad. That number mixes helipad lookups with everything else the decoder does. It only tries one row of helipads at a single size, and it says nothing about how many comparisons each helipad actually needed.

I want a plain count of comparisons in the file's result, so a test can bound it directly. I also want the grid and its count kept in one small place. My plan is to move the cell computation, the neighbour search and the storage into a `HelipadPlaces` class. The comparison itself becomes a private `isSamePlace`, which is the single point where both `work_.add()` and the counter are bumped. That way no comparison can escape the count. I could instead thread a counter through the existing decoder members. But then the count would sit beside three unrelated concerns, and a later edit could add a comparison that isn't counted. The work steps stay as they are: one per cell probed and one per comparison.

The counter is a reference to a `std::uint64_t` owned by the file's result, and it is handed down through the `AirportDecoder` constructor into `HelipadPlaces`. The decoder is built fresh for each airport in `lf_walkRecords`, so each airport gets its own places. Two airports' helipads are never compared with each other, while the count still adds up across the whole file. For a damaged airport the comparisons made before the `Damage` exception stay in the total. That seems right, because they were really made.

The edge cases are the ones the grid already handles. Negative coordinates round down with `floor`, so cells stay uniform across zero. Two positions less than `samePlace` apart in both lat and lon differ by at most one cell in each direction, wherever the division rounds, so the nine-cell search cannot miss a double. The comparison stays strictly less than `samePlace` on each axis, as before. Judging by the old test's helipads 1e-6 degrees apart not counting as doubles, `samePlace` is probably small enough that a cell holds only a few of them.

Beyond this file, the result struct needs the new counter field, initialised to zero, with a comment saying it stays at a few per helipad. The construction site in `lf_walkRecords` passes `result.helipadComparisons`. Any other place that builds an `AirportDecoder` still needs a look.

The test should replace the single-row one. It should cover rows, columns, slants, blocks of rows and widely spaced rows, each at 1,000 and 6,000 helipads. Each layout repeats two helipads, an early one and the last, so the test should expect exactly two "double helipad" report lines and a helipad count equal to the number of distinct pads. It should also expect at most two comparisons per helipad on average. A quadratic search would make hundreds of thousands of comparisons, or millions at 6,000 helipads, so it would fail loudly. A second test should show that identical helipads in two airports are not reported as doubles.